Solid fills in the software GDI cost more than they should. A FillRect with a plain brush, or a one-pixel-wide line drawn through it, allocates a vector to hold a single colour value and then walks row by row even when the destination rows are contiguous. The two-operand source ROPs (AND, OR, XOR, and-not) between 32-bpp surfaces run one pixel at a time. These are the most common drawing operations, and the soft button repaints with them constantly. Solid 32-bpp fills and these row combines should get cheaper without changing any pixel they produce.

Today a solid brush is realised by makeSolidTile as a PatternTile whose raws vector holds one value. That is a heap allocation every time a solid brush or pen is turned into a tile, only to store a single uint32. In tryFastPath, the no-source PATCOPY case checks raws.size() == 1 and then steps a stride per row, calling std::fill_n on each. The source ROPs kSrcAnd, kSrcPaint, kSrcInvert and the default and-not branch each loop scalar over the row.

I want the tile to carry a solid value inline. I'll add a solid field and an isSolid flag, plus values() and size() accessors, so callers stop reaching into raws. empty() has to be false for a solid tile even though raws is empty, and at() has to read through values(). Inside this file, fillPatternRow and the fast path switch to values() and size(). makeSolidTile sets solid and isSolid and no longer pushes anything. I still need to grep for any other direct use of raws that would now see an empty vector for solid tiles.

The fill body moves out into a public fillSolid32(dst, rect, raw) so patternFill can call it directly for a size-one PATCOPY into an Rgb32 surface and skip building a BlitJob. Inside it there are three shapes. When the rect spans the full width and the stride equals w*4, every covered row is one contiguous run. A top-down surface starts that run at row(rect.top). A bottom-up surface stores rows in reverse, so the lowest address is row(rect.bottom - 1); getting that end wrong would scribble outside the rect. When w == 1 there is a vertical line, and a single store per row beats fill_n's setup. Otherwise I keep the stepped row loop as it is now. The rect is assumed to be clipped inside dst already, and both callers clip before calling.

For the ROPs I'll write a templated combineRow<R> that does four pixels per step with SSE2 loads and stores when __SSE2__ is defined, then finishes the remainder scalar. Unaligned loads and stores are used because row addresses carry no alignment guarantee. For and-not, _mm_andnot_si128(b, a) computes ~b & a, which is d & ~s, matching the scalar code. The fast path already rules out same-row overlap, so reading s and writing d in 16-byte blocks is sound. I'm choosing intrinsics over trusting auto-vectorisation because the pointers may alias as far as the compiler knows, and the default branch is passed kDsna as its template parameter so the else arm covers it.

Tests should compare fillSolid32 and the ROP fast paths against blitReference. They should cover top-down and bottom-up surfaces, full-width fills on an unpadded surface, a padded stride where the contiguous shortcut must not fire, a one-pixel-wide column, and widths that are not multiples of four (1, 3, 5, 7) so both the SIMD body and the tail run. They should also check that a solid tile reports size 1, is not empty, and that at() returns the value at any coordinate, including negative offsets from the origin.